The randomized test for the delimited field splitter only builds short lines and never uses a double quote as the delimiter. Long inputs spanning more than one 64-byte word of bits and the quote-as-delimiter case are therefore never checked against field-by-field splitting. The test should cover both.

The test builds 3000 random lines. Each line joins up to 23 pieces drawn from an alphabet, and the pieces include a 40-comma run. It then checks that a bulk split matches field-by-field extraction across several delimiter settings and counts. The splitter probably packs delimiter positions into a word of bits, one bit per byte, so 64 bytes per word. Most generated lines probably stay under that, which would leave the carry across word boundaries barely tested. I want every fourth line to draw up to 119 pieces so that long lines show up reliably, while the other lines keep the old short distribution.

I also want to add a setting that uses the double quote itself as the delimiter. Any quote handling in the splitter then collides with delimiter detection, and that is exactly where a fast path and a slow path could disagree. The new setting should have no quoting enabled and trimming on, like the first comma entry and the tab entry. The existing comparison loop over counts 0, 1, 3 and 9 needs no change. Whether the alphabet contains quote characters still needs a look, because without them the new setting tests little.